TDRecurrence fills itself from a property list with its own hand-written code instead of the generic property-list update that other objects use. Other attributes, and the generic checks, can be skipped or drift. Recurrences should read their property-list form the same way other model objects do. The one extra is that a base64-text "rule", the sync record's form, is still accepted.

Today TDRecurrence::updateFromPropertyListRepresentation handles only "uid" and "rule" itself. It decodes "rule" from base64 text or takes it as bytes, and rejects any other type. It unarchives the rule, checks that it can be archived again, sets uid if it is a non-empty string, then calls setRule. This duplicates what the base class's generic path probably does, and it quietly ignores every other key. I'd rather not add more special cases to the custom code. So I'll make it an override of the generic method. The only special step left is the string case: I'll decode the base64 text and swap the bytes into a copy of the dictionary. Then p_propertyListUpdate validates everything, and p_applyPropertyListUpdate applies it.

The rule type's own check should probably happen in the generic step; I still need to confirm that. Before applying anything, I re-archive any valid rule value, so a rule that can't be archived changes nothing. An invalid or missing "rule" value skips that check. That local kUIDKey constant becomes unused. Tests should cover: base64 text and raw bytes both accepted, bad base64 rejected with no changes, and a malformed archive rejected.